On Windows the game keeps its scores and saved games beside the executable whenever that folder looks writable. An install under Program Files is shared by every user and belongs to the administrator, so the data should go to each user's own folder, %APPDATA%\Zuppix, instead. The user-data folder should follow Windows conventions, not the XDG rules.

Today LocateFolders checks only two things. It checks whether an installed share/games/zuppix folder sits in the executable's parent folder. Failing that, it checks whether the executable's folder is writable. Under Program Files a folder can look writable even though it belongs to the administrator, so the program would put user data beside itself. UserDataFolder also follows only XDG_DATA_HOME and HOME, which mean nothing on Windows. I'll give LocateFolders an optional list of shared roots, defaulting to empty so existing callers keep working. When executableDir lies inside one of those roots, clips stay beside the program and data goes to userDataDir, whatever the writability test says. The roots come from a new helper that reads ProgramFiles, ProgramFiles(x86) and ProgramW6432 on Windows and returns none elsewhere. That keeps LocateFolders testable with made-up roots.

The containment test has to ignore case, accept either separator and a trailing slash, and treat an empty root as no match. It also must not match a mere name prefix: "Program" must not contain "Program Files". On Windows UserDataFolder returns APPDATA/Zuppix, and it returns empty when APPDATA is unset or relative. The "not set" message in PrepareDataFolder should name the right variable. Tests should cover each root case and the Windows APPDATA cases. Probably the caller needs updating to pass SharedProgramRoots().